The test fixture for the real-engine tests calls POSIX setenv and unsetenv directly in its setup and teardown. The test suite therefore does not build on Windows, where those functions do not exist. The fixture should set and clear its environment variables in a way that compiles and behaves the same on every platform the tests run on.

RealFixture::SetUp creates a runtime directory, points XDG_RUNTIME_DIR at it and removes DISPLAY. TearDown shuts down any real instance and then unsets a list of SIM_ENGINE_* variables. All of this goes through setenv and unsetenv, which MSVC's runtime does not provide. The rest of the suite is moving onto the shared testsupport helpers setEnv and unsetEnv. Those wrap setenv/unsetenv on POSIX and _putenv_s on Windows, where an empty value removes the variable. I'd rather call them than add #ifdef blocks or local shims in this file, so every fixture handles the environment the same way.

setEnv takes a std::string, so I can pass dir_.file("rt") directly and drop the .c_str() call. The names in the loop stay as const char*, which unsetEnv accepts. Behaviour should not change on Linux. On Windows, clearing a variable that was never set should be harmless, though that probably needs a check. The existing tests already cover this path; what matters is that the fixture compiles on Windows and that each test still starts with a clean environment.